The clear-statistics dialog builds its own "Player" and "Game" combo boxes and their buddy labels by hand. Other dialogs probably need the same pair with the same object names and accelerators. That setup should live in one shared place so the dialogs stay consistent.

Right now TfrmClearStatistics creates cboPlayer_ and cboGame_ directly. It gives them the object names "cboPlayer" and "cboGame" and creates "&Player:" and "&Game:" labels with setBuddy pointing at each combo. Any other dialog that offers the same player/game choice would copy those eight lines, and the object names and mnemonics could drift apart. The records_grid unit already holds the shared NewRecordsGrid helper for dialogs of this kind, so I'll put a small factory beside it. The factory takes the parent and returns a plain struct holding both labels and both combos, and it doesn't touch layout. Callers keep their own grid placement, and the dialog just copies the combo pointers into its members.

The header needs the struct and the declaration. The dialog must include records_grid.h. Whatever includes for QComboBox/QLabel the dialog still needs deserve a look. A test should check that the combos have the expected object names, that each label's buddy is the matching combo, and that every widget's parent is the one passed in.